Two of our measuring classes, the momentary loudness track and the integrated loudness and peak stats, each set up and drive libebur128 on their own. Each has its own state ownership, its own interleaving of JUCE buffers, its own handling of a bad sample rate and its own mono-as-centre setting. The copies can drift apart, and then the two measurements would quietly disagree on the same file. I want one shared place for this, with the measured figures, mono treatment and error on an unusable sample rate left exactly as they are.

Right now the LoudnessTrack constructor calls ebur128_init in EBUR128_MODE_M. If that returns null, it throws a runtime_error saying it cannot measure loudness at this sample rate. For a single channel it maps channel 0 to EBUR128_CENTER, matching how the stats class counts a mono file. The state sits in a unique_ptr with a hand-written Free deleter. On each chunk, add copies the buffer into a member interleaved vector and calls ebur128_add_frames_float. At every hop it reads ebur128_loudness_momentary. The stats header, probably LoudnessStats, carries the same deleter, state pointer, channel count and interleaved vector, so the same logic exists twice.

I'll move all of that into an Ebur128Meter that both classes hold as a member. It is built from channels, sample rate and mode, has add(buffer, start, n), and exposes state() for the raw pointer. I'd rather not wrap every query. The track needs momentary loudness, while the stats need integrated loudness and maybe true peak. Letting each caller query the state directly keeps the meter thin. The mode stays a constructor argument because the stats probably need different flags, especially when truePeak is set.

The meter now has to throw on a null state and set the mono centre channel, or both classes lose behaviour they have today. That needs checking when I write it. The hop chunking stays in LoudnessTrack, which just passes each n through. Both headers can drop their juce and ebur128 includes only if the meter header brings them in. The stats source also has to lose its deleter and interleaving. Tests should cover these cases:
- A mono file gives the same momentary and integrated figures as before.
- An unusable sample rate still throws.
- The block count is unchanged for input fed in odd-sized pieces.